After calibrating full scale, the PASS line reports how much one trim step moves the output, but it prints a positive step with no sign. The reader cannot tell which way a higher trim moves the output. The report should make that direction plain, so an upward step shows explicitly as upward.

In calibrate, the final PASS message formats perStep with valueText(perStep, unit). That shows a minus for a negative step and nothing for a positive one. A bare "0.012 mA per trim step" reads like a size, not a direction. On the module a higher trim moves the output up, so in practice the step is positive, and it is exactly the positive case that loses its meaning. I build the text once, before the message: a leading "+" when perStep is greater than zero, then the same valueText. I pass that into the existing arg call in place of the plain value, with a short comment saying the sign carries the direction.

A zero step gets no "+". A negative one keeps valueText's own minus, assuming it emits one, which I should check. I leave the JSON result alone so machine readers keep a plain number. A test should pin the "+" in the text for a positive step and its absence for a zero one.